When a picture of the segment's own time is decoding, the video streamer forecasts from the rows the decoder reports whether the picture will be ready within the allowed window, and reports the first picture early if so. The forecast measures pace from when the streamer sets up the row callback, so a decoder that spends a long time before its first rows looks slow even when its rows then come quickly. We then miss the early report. The pace should count from the decoder's first reported rows, and the forecast should be testable with chosen times instead of the real clock.

Today ShowAhead captures steady_clock::now() as began before the packet goes to the decoder. The rows lambda divides the time since began by the rows done, scales that by the rows left, and calls NoteFirstPicture(true) once four times that estimate is within firstWithin_. Rows before done * 16 reaches height are ignored as too little to go by. Because began comes before decoding, everything the decoder does ahead of its first band, such as thread start-up and header parsing, counts as row time. With 40 ms of set-up and rows at 5 us each, the first usable report sees only the 40 ms and forecasts a late picture.

I will move the forecast into a small RowsForecast type with a Soon(done, height, now, within) call and an injectable Clock. The first report it sees becomes the starting point: its row count and its time. Pace comes from rows and time after that point. The "too little to go by" threshold and the factor of four for uneven pictures stay as they are. The lambda in ShowAhead holds a RowsForecast by value, marks itself mutable, and passes RowsForecast::Clock::now() and firstWithin_.load(). Keeping the forecast outside the streamer also lets a test drive it with fixed time points instead of decoding real movies against the clock.

Edge cases: the first report can never give a pace on its own, so it answers no. If the whole picture arrives in one band, nothing is forecast. Once all rows are done after an earlier report, nothing is left, so the answer is yes. The test should pin these points. A slow set-up followed by fast rows counts as soon. A count below a sixteenth of the height does not. Slow rows fail four times the window early and pass it later. A single full band is not soon. Two bands are soon on the second.